Someone holding an invite code cannot look up what it leads to before joining. They have to accept it blind. We need a request that shows what an invite code points to. Like every other community request, it must be refused without the right and must not change state.

The community refusal test goes through every request in the catalogue. For each one it sends the request from an account that lacks the right. It checks that no "guild", "remove" or "sync" packet comes back and that dbSnapshot() is unchanged. It then asserts the catalogue size, currently 41. I'm adding an "invite_info" request that takes a "code". The server probably needs a handler that resolves the code and replies without touching the database, and the request needs a place in the community catalogue.

To keep the test honest, I add an invite_info entry sent by anon with the existing code. anon is the account that should be refused, which is probably because it is not logged in. The count moves to 42, so the new type is really covered. The test should pin down that a refused invite_info leaks no guild data, leaves the snapshot alone, and notifies no other account. The drain check over olga, hugo, mona, pete, xena and bert already covers that last part.